WriteAll has its own copy of the write loop that also appears in WriteAt0. That loop checks the write fault point, retries on EINTR and handles partial writes. The two copies can drift apart. There should be one loop shared by both, with each caller's fsync and fault behaviour unchanged.

WriteAll walks bytes.parts and calls ::write at the fd's current position until each piece is done. It checks Fault("write") before every call, retries on EINTR, and fails on any other errno. After that it checks Fault("fsync") and calls fsync. WriteAt0 does the same thing with pwrite and a running offset, then calls ftruncate at that offset. I want one WritePieces(fd, bytes, at) that uses pwrite and advances *at when at is given, and uses plain write when at is null. WriteAt0 and WriteAll both call it. I am not making WriteAll pwrite from offset 0, because that would change where its bytes land, since it writes where the fd currently stands.

WritePieces needs a declaration in the header so WriteAll can reach it. WriteAll's fsync step stays as it is. A test should confirm three things. First, an injected "write" fault still fails WriteAll before fsync runs. Second, partial writes still carry on from the right place. Third, WriteAt0 still truncates at the end of what it wrote.